Encoding a map into its run-length form is slower than it should be on maps with many short runs, which real terrain often has. The encoder finds and writes each run only after the previous one is finished, so every cell boundary waits on the one before it. I want EncodeMap to produce the same format as before while handling short mixed runs much faster on SSE2 builds. Long uniform stretches, the tail of the map and non-SSE2 builds must still encode correctly, because saving and loading maps depends on this output.

Today EncodeMap is one loop over the cells. Each turn calls Ensure to make room in the local Buf, then, on SSE2, copies the literals it can spot with CopyLiterals and writes one run of any kind. The next turn cannot begin until that run's length is known, so on short alternating runs the whole encode is a chain of dependent steps. The helpers already suit a different shape: PutShortRun writes a run of 1 to 255 cells into 3 bytes without branching, and it does not depend on the previous write except through p.

My plan is to add a front loop that works on blocks of 64 cells. A helper, RunEnds64, compares cells k and k + 1 with SSE2 for 64 positions at once and returns a mask with a bit set wherever a run ends. It reads c[0, 65), so the loop runs only while n - i >= 65. The existing loop still handles the tail and every non-SSE2 build. Inside a block I walk the set bits with ctz, writing each run with PutShortRun from Start to the end bit. A run that continues past the block is not written; Start becomes the next i, so no run here exceeds 64 cells. If the mask is zero, all 65 cells are equal, and I measure the run with RunEnd, then write it with PutShortRun when it fits MaxPiece, otherwise with PutLongRun. Room is checked once per block: at worst 64 runs of 3 bytes, so I flush Buf whenever fewer than 64 * 3 bytes are left.

The output should probably match what the old loop produced, and I still need to confirm that. Tests should round-trip the encoding and compare it with the old encoder on these cases: maps shorter than 65 cells, exactly 65 cells, runs crossing a block edge, uniform blocks at lengths around MaxPiece, and fully alternating cells that fill a block with 64 one-cell runs while Buf is nearly full.